The skydome creator shows the dome and nothing else. There is no on-screen menu for changing settings while it runs, no help page, and no logo. Keyboard and mouse input never reach any menu.

It should get the usual menu, opened with Space, plus shortcut keys and a help page. The help page replaces the scene while it is up. The help text must be found even when the program is started from a different folder. A logo should sit in the bottom-left corner of the window.

Without this, users cannot discover the controls or adjust the sky interactively.

Today `Initialise` builds the world, camera and dome clump, places the sun, updates the viewer and then sets `sceneReady`. `Idle` clears to the grey orbit colour, sets Gouraud shading with z-test and z-write, and calls `WorldRender`. The event handler attaches only the world plugin before installing the GL world pipelines. It does nothing on input-device attach, so no input handler is ever registered. Nothing in this app opens the shared menu module, which is why there is no menu, no help and no logo.

I will open the menu in `Initialise` right after `DomeUpdateViewer`, before `sceneReady` is set. It gets foreground and background text colours: light grey, and the clear grey with zero alpha, so the text sits on the scene without a box. If it fails, I return through `Fail` with a menu error, in the same way the other start-up steps fail.

I add a `menuOpen` flag to `AppState` rather than inferring the menu's state from `sceneReady`. `Terminate` can run after a partial start-up and must close the menu only if it was opened. It then clears the flag and tears down the dome and the rest as it does now. `kInitialState` is a positional aggregate, so the new `false` has to go in the third slot to match the member order. Otherwise every later field shifts silently.

For drawing, `MenuRender` is called inside the same `CameraBeginUpdate`/`CameraEndUpdate` pair, after the world, so the menu overlays it. When the menu is in help mode the page covers the scene, so I skip the render-state setup and `WorldRender` altogether. Drawing it underneath would be wasted work.

The logo needs its plugin attached at plugin-attach time next to `WorldPluginAttach`, and failing either one fails the event. I expect the menu code then draws the logo, but that still needs a check. On `EventInputDeviceAttach` I register `MenuKeyboard` and `MenuMouse`, so the menu sees keys and the mouse first and handles Space, the shortcuts and help.

Outside this file, the help text has to be findable from another working directory. The platform layer needs a way to list data folders to search: the executable's folder first, then installed data folders. The build also has to put the readme beside the program. The old shell declarations for the charset text module probably go, and I should check whether the menu now owns that job.

The tests should pin down two things. First, the readme copied beside the built program is byte-identical to the one in the assets folder and starts with "KV3 SKYDOME CREATOR - HELP". Second, the screenshot shows the logo. In the 640 x 480 shot, the corner samples that fall inside the 64 x 40 logo rectangle, 5 pixels in from the left and bottom edges, are excluded from the background check. More than a quarter of that rectangle's pixels must differ from the clear grey. The dome-colour checks stay as they are.